Arithmetic that updates a number in place (compound assignment, increment and decrement) should never change a number value that is still held somewhere else: another variable, an array slot, an object property, or a value captured while the right-hand side runs. This has to hold for small and large integers and for floats, and inside loops where number storage is freed and reused. Today no tests cover this, so such aliasing could slip through unnoticed.

The interpreter probably mutates number cells in place to avoid allocating on each arithmetic step, and it may share cells for small integers or recycle freed ones. That is only correct when the cell has a single holder. The risky cases are a copy taken before the update (var b = a; a += 1), postfix forms whose old value must survive (a++ giving a copy, a[0]++), floats, object properties updated through o.k += 5, and a right-hand side that reassigns or copies the target while it runs, as in x += (x = 7, x) or x += (k = x, 1). The second group is the hardest. The target's holders can change after the left side is read, so an uniqueness check made too early would be wrong. The expected results there are 100007 and [100001,100000].

I am adding a table test next to the increment and decrement tests, using the existing Case and run_table helpers. Values like 100000 and 70000 are meant to lie outside any small-integer cache. Small ones like 5 are included too. The loops with % and mixed arithmetic stress reuse of freed cells, so wrong reuse would give a wrong total. The test should fix exact printed results, including the float form "4.0". Any fix to the evaluation code itself still needs a look once these cases run.